The application's main window and dialogs have no application icon in their title bars or the taskbar. Only the tray icon shows the "application" picture. Every window should carry the same application icon so the program is recognisable wherever it appears.

Today the only place the "application" picture is used is in TForm1::FormCreate. It is passed to TrayIcon1->setIcon as a 64-pixel image from Picture. No application-wide window icon is set, so top-level windows fall back to the platform default. The right fix is to set the icon once, at startup in main. I set it with QApplication::setWindowIcon, right after the application name and quit-on-last-window settings. Setting it per window would miss dialogs and later windows.

Once that is done, the tray icon should reuse QApplication::windowIcon() so both stay in step. That call lives on QApplication, not QCoreApplication, so the form's include has to change. I keep the direct Picture fallback for the case where windowIcon() is null, for example when the form is created without main having run. A test should check that the tray icon matches the application window icon after startup. It should also check that the tray icon still gets the picture when no window icon was set.